When someone turns the login item on from the menu after switching it off themselves in System Settings, the app does not send them to the place where they can allow it again. It should open the Login Items settings, just as it does when a fresh registration is still waiting for approval, and it should log only real failures. Separately, the Dock and login-at-boot handling live in process-wide state that tests have to reset by hand. Each app delegate should own its own Dock and boot handling so that scenarios stay independent.

Today AppDelegate calls Dock and MenuBarBoot as static entry points: Dock::backup(), Dock::setupHiddenDelay(), Dock::primeEdge(), Dock::isHidden(), Dock::hide() and Dock::show(), plus MenuBarBoot::handleLoginArguments(), seedPosition() and ensureRegistered(). The state behind these calls is shared by the whole process. That is why the fake platform has to call resetDockStateForTesting() when it is built and again when it is torn down. I want the delegate to hold a `dock` and a `boot` object and call through them. AppDelegate::create then takes both, and EdgeReveal::create takes a Dock reference. The test harnesses build a Dock and a MenuBarBoot with CommandLine::plainLaunch, and the reset helper can go away. I could leave the statics and keep resetting, but each new scenario would still depend on the reset running. With owned objects, that dependency is gone.

Once the delegate owns the Dock, the edge-reveal closures can no longer capture nothing and call Dock::show(). onReveal has to reach the dock through the delegate. I make it capture the raw delegate pointer, the same way onConceal already does. This relies on runSwitch running the switch before it returns to a caller that holds the locked shared_ptr. I move the existing comment so it sits above both closures, because the reasoning now applies to each of them. toggleSwipeReveal and switchNow change the same way, with `dock->`. The swipe setting's key becomes a file-level constant, kSwipeRevealKey, and the member is dropped. The stored value and the default stay the same: swipe reveal is on when nothing is stored.

The login problem sits in toggleLogin. Right now it asks MenuBarBoot for a register or unregister call and gets back only an optional error. Afterwards it opens System Settings only when the service status reads kLoginItemRequiresApproval. If the user has switched the item off, the register call can report that approval is needed while the status does not say RequiresApproval. In that case nothing opens. An optional error cannot carry "needs approval" as anything other than a failure.

So I call MenuBarBoot::changeLoginItem(registering) and branch on the LoginItemResult outcome. Only Outcome::failed is logged, with result.reason.description. When registering, settings open if the outcome is needsApproval or the status is RequiresApproval. I keep the status check so the existing login2 case still opens settings. An alreadyAsAsked outcome, which the fake returns for "Service already registered" or "Service not found", is not a failure and is not logged. Whether changeLoginItem itself folds any platform codes into these outcomes still needs a look on the MenuBarBoot side.

Other pieces change with this. The fake login items return LoginItemResult, with registerAnswer and unregisterAnswer replacing the error fields. The fake platform gains a services(PlatformNeed) method and records running-instance calls. This file drops its dock and boot includes, which probably move to the delegate's header now that the members need their types there.

For tests, a new "switchedOff" step makes register answer needsApproval, and the scenario then toggles the login item from status 0. The expected result is "login register; login open settings" with no failure logged. The "deny" case should still log "ログイン項目の変更に失敗: E1" on unregister. Every existing scenario should give the same timeline now that each App builds its own Dock. The edge-reveal test and the fuzz harness should prime the edge on their own Dock instance.